A few lines in the save-file dialog code run well past the line width the rest of the project keeps: the SaveFileDialog constructor's initializer list and the expression that builds the chosen path. They should be wrapped to match the house style, with no change in behaviour, so the code reads and diffs cleanly.

Two lines stand out as too long. One is the SaveFileDialog constructor, whose signature and member initializer (the QFileDialog base with spec.Title, and suffix from spec.DefaultSuffix) sit on a single line. The other is in ExecuteSaveFileDialog, where the chosen path is built in one expression: QFileInfo of WithExtension applied to the first selected file and spec.DefaultSuffix, then absoluteFilePath. Nothing is wrong with either line except its length. I move the initializer list onto its own continuation line and break the assignment after the equals sign. I don't pull the expression apart into named temporaries, because that would read like a change in logic when all I want is a wrap.

The loadSettingClick call in the main form, where the ReadLabelFile lambda overflows, gets the same treatment. There, naming the lambda reads better than breaking inside the argument list. No behaviour changes, so no new test is needed. The existing save-dialog tests, including the default suffix being appended and the folder being remembered, should still pass as they are.